The test rig has no way to put one drive at two mount points. A stick can show up twice, either as one file system bind-mounted in two places or as one mount point listed twice, and the engine should treat it as a single drive: synced once, listed once. Today we cannot write a test for that case. The rig needs to be able to set it up, and it must undo the setup when the rig is torn down.

Right now the rig has two kinds of drive. A real one is a kernel mount, kept in `drives_`, with `strangers_` for foreign sticks. A folder drive is only a directory that gets listed in the rig's own mount table through `listed_` and `writeMountTable()`. So a second mount point has to be made differently for each kind. For a kernel drive I create the directory under `media_` and bind-mount the volume onto it with `::mount` and `MS_BIND`, and I throw if that call fails so the test never runs against a setup that isn't there. A folder drive has no real file system, so I link it with `QFile::link` and add the link to `listed_`. Then the mount table names the same place twice, which covers the "listed twice" form of the bug.

The bind mounts have to go away when the rig is destroyed. I'll record them in a new `bound_` list and detach each one with `umount2(MNT_DETACH)` in the destructor, before the strangers and drives are cleared. The underlying mount probably can't be released while a bind mount still sits on it. Detaching lazily means one busy path won't block teardown. The test should then check three things: the drive's copy is read once across two cycles, the success state reports one track, and `mountedVolumes()` returns only the original path.